Error messages raised when reading or writing pictures are English-only. A failed open, a file that is too large, a pipe or device refused, a cancelled decode, or a shortage of memory all reach the user as fixed English text. That text cannot be translated. These messages should be shown in the user's language. The same errors should keep a plain English form for logs and for what().

Today CodecError inherits runtime_error's constructors, so what() is the only message it carries. It is built by string concatenation: fileError joins a verb, the quoted path and strerror, and tooLarge and notRegular paste pieces together. By the time the text reaches the UI it is one finished English sentence. A translator cannot reorder or reword it. ImageTooLarge and NotEnoughMemory have the same problem. I want each error to carry a Words value: a marked source text with %1/%2 arguments, which can be nested Words or literal strings. Marking the text with QT_TRANSLATE_NOOP means the extractor can find it. Deriving what() from words.English() keeps the English behaviour intact. Translating what() afterwards is not an option, because the paths and numbers are already baked into it.

CodecError still has to accept plain strings, since many decoder call sites throw literal English or library text. Those plain strings become untranslated Words. SpecialFileRefusal now returns Words, and its callers probably need a look. The old "" meaning "nothing to refuse" has to map onto an empty Words. DecodeCancelled gets a marked text. The notice code should read words() from each error type through dynamic_cast. Tests should pin down three things. First, what() still equals the old English sentences, for example "Cannot open \"path\": reason" and "File too large: … (the limit is N GB)". Second, words() substitutes the path and the nested kind correctly. Third, SpecialFileRefusal is empty for a regular file.